Opening a data file now recomputes the load-settlement list from the readings. The save-and-open round-trip test saves a workspace whose list was never built, so its first save no longer matches. The test should again check a byte-faithful round trip.

RoundTripKeepsTheRecords fills a fixture workspace, tags a few header rows (the long text of rows 7 and 69), sets the data file path, saves through form2::MenuFileSave_Click and reads the bytes back. The later part probably opens that file and compares it with a second save. Opening now runs buildLoadSettlementList, which rewrites lsLoad, lsMinutes, the group displacements and settlement. It also sets unloadingStep and dataSourceMark. The reopened workspace therefore no longer matches the unbuilt source. I could loosen the comparison to skip the list fields, but that would stop the test from pinning the whole record layout. Instead I build the list on the source before the first save, so both saves start from the same computed state.

The call has to come after every record edit, just before the save. The build reads gauge values, gaugeSelected, standardCode, plateArea and row 7's hdrText. Any later change to those would make the two saves differ again. The test needs the recompute header included. The assertion still has to pin that the two saved byte arrays are identical.